The two-trait triangle series has no tests for two behaviours that matter to results. First, which single-trait proportions each trait carries into the pair stage: both, only the additive one, only the shared one, or, when only the joint test succeeds, whichever one the "MP Priority" setting names. That choice also decides whether the genetic and shared-environment correlations get estimated. Second, a genetic correlation estimated below zero should be tested against −1 and, if that boundary is not rejected, held at −1 in the final fit. Both need to be pinned down so a regression cannot slip through unnoticed.

The scripted harness already drives a whole series without real optimisation. `FitFromScript` pops the next `ScriptedFitResult`, records the estimate flags it was handed in `FitScript::flags`, overwrites every estimated slot of `rs.values` with the scripted estimate, and reports the scripted lnL. `ScriptedSeries` builds a one-family sample with `modelCode` 18 and `modelRows` set to the trait count. The existing scenario tests look at written rows and at flags only, so they cannot show what starting value a fit was given for a parameter it does not estimate. A correlation held at −1 looks the same as one held at 0 when only the flags are checked.

I want the fake fit to also record the values it is handed, before it overwrites them. I copy `rs.values` into a parallel `values` vector in the same loop that records the flags, and I read each slot before the overwrite so the recorded value is the real input. Putting this in the fake is cheaper and more direct than adding hooks to the library. The written rows show estimates after a fit, but only the inputs show that the boundary fit really started at −1.

For the carried proportions, the simplest way to tell which single-trait fit a value came from is to give each of trait 1's four fits its own estimate: 0.11 for both free, 0.22 for additive fixed, 0.33 for shared fixed, 0.44 for both fixed. Row 8, the pair stage's full fit, then shows the source of each carried value. Trait 2 always uses 0.55 with clearly separated lnLs, so columns 2 and 3 should be 0.55 in every case. I vary only trait 1's lnLs across five cases: both significant, additive only, shared only, and two joint-only cases with priority 0 and 1. The priority case needs the "MP Priority" setting to reach the run. `ScriptedSeries` therefore takes an `mpPriority` argument, default 0 so existing callers keep working, and writes it to `sexEffect`, which is word 12. That mapping to word 12 is worth a second look in the settings struct. Letting the tenth fit fall off the script makes the run return 2 with nine rows written. This keeps each case small and puts the assertions on row 8 and on `flags[8]`. On that fit the correlations at indices 4 and 5 should be estimated exactly when the matching carried proportion is nonzero, index 6 always estimated, and indices 0–3 fixed.

For the negative case, both traits run the same clearly significant single-trait script. The pair stage then gets a full fit returning −0.3 for everything, a significant zero test of the genetic correlation, an accepted −1 boundary, non-significant zero tests for shared and environmental, a final fit, and a non-significant joint test. That makes 14 fits. Fit 10 must be handed −1 at index 4 with that flag clear. Fit 13, the final one, must be handed the same.

On the row side, I expect 16 rows written. Row 13 holds −1 in column 4, row 14 is an exact copy of row 13 since the final row is written twice, and row 15, the flags row, shows 0 in column 4 because it was not significant. I compare the duplicated rows with `std::equal` so any column drift shows up.

Edge cases I keep in mind: `EXPECT_EQ` on floats is exact, which works here only because the scripted estimates go straight through to the rows as floats. The joint-only cases depend on how the library weighs the 0.5 lnL gaps against its thresholds, so if they fail I check that logic before blaming the test. I use `SCOPED_TRACE` so a failure names its case.